The readability audit's "lies outside" check has a blind spot with panels. When an inner panel is wider than the panel that holds it, only its own rectangle is compared with the parent. So a label placed in the cut-off part of the inner panel is never reported, even though the window cannot show it. The empty part of a container that sticks out hides nothing, so it should not count on its own. What matters is whether any real content, or the container's caption, ends up out of view.

Right now checkInside measures a QLabel with text by its glyph box, skips a TStringGrid, and measures every other widget by its geometry against the parent's full size. That has two effects. A bare TPanel that overhangs its parent is reported by its rectangle, even though its empty area hides nothing. And a label inside that panel is measured only against the panel's own size, so a label in the part the window never shows passes the check.

I want to treat containers the way labels are treated. TPanel, QStackedWidget and TTabSheet would count by their caption and be skipped when they have none. Each widget would be measured against the part of its parent that is actually shown, through a shownPart helper that takes the ancestors' clipping into account. With that, the cut-off label gets reported, and it is reported against its real parent.

The test should pin down three things. A captionless inner panel that is wider than its panel gets no finding. A label placed at x 150 inside it gets exactly one finding, "lies outside Inner". The existing field and caption findings stay the same.